Archiving done tasks while the live view is shown has no test pinning it down. The application handler test for switching between the live and archive views should also show that archiving a finished task drops it from the live list and makes it appear in the archive view.

The existing test switches the application into the archive view and back. It checks that FTodos is no longer a TArchiveHandler after SwitchArchiveView(false) and that only "live" is listed. What it never covers is the archive operation itself when run from the live view: a task marked done, its status written with DbUpdateStatus, then ArchiveDoneTasks. The tree operations now run in one transaction each, with memory following the table, so I want an end-to-end check that the handler the app holds and the tables agree afterwards.

I extend the same test instead of starting a new fixture, because it already has one archived task and one live one. I add a "done" task, set its status to TodoStatus::OK, and persist it. ArchiveDoneTasks should report 1, the live list should still be just "live", and switching to the archive view should show "archived" and "done". I use UnorderedElementsAre there, since the order of the archive reload is not what the test is about.